The 80-byte SMC key record is sent to the driver as raw bytes, but the holes between its fields are never set, so a record built on reused memory carries leftover bytes to the driver. Every byte of a freshly built record, gaps included, should be zero, and the build should fail if hidden padding ever comes back.

Today SMCKeyDataT gives every named member a default initialiser. The compiler still inserts alignment padding after vers, after keyInfo and after data8 to match the driver's layout, and those padding bytes are never written. The whole record is copied to the driver, so whatever was on the stack before ends up in those gaps. The current test reads a default-built record and expects all zeros, but it only passes when the memory was already clean. I can't rely on zeroing the padding with memset in a constructor or on value-initialising every call site. Padding bytes can change on any member copy, and a call site that forgets the braces would bring the problem back. Instead I turn each gap into a named zero-initialised byte member, sized so the existing SMCLayout::isValid size and offset checks still hold.

That leaves the struct with no padding at all. I then add a static_assert on std::has_unique_object_representations_v, which needs <type_traits>, so a future field change that brings padding back fails to compile. The test should construct the record with placement new over a buffer filled with 0xAA and check every one of the 80 bytes for zero, reporting the offset of any byte that isn't.